The QV5810 driver keeps its own write-outcome values (-1, 1, 3) and hard-codes its exchange states (206 and 210 for writes, 11 to 14 for the four read blocks), so the rest of the controller cannot reliably agree with it on what these numbers mean. These codes should come from the controller's shared definitions. Separately, a request for the snapshot as text should not serialise the JSON again each time when the snapshot has not changed. The text should be ready and simply copied.

Today the class declares kWriteNone, kWriteConfirmed and kWriteNotConfirmed itself, and its source file keeps private state numbers for single and multiple register writes. Each RegisterBlock also carries its own poll_state and record_offset, both typed in by hand. In process_payload, each write branch repeats the same steps: it compares the echo, sets write_status and calls Reset. The header also declares SignalRequest and ReportWriteStatus for the request side, and a value_text buffer that alarm evaluation reuses. WriteSnapshotTextLocked is called from the constructor so that command 801 has text before the first cycle.

I want write_status to start at write_outcome::kNone from framework/control_codes.h. The states will come from poll_state_tag, and a block's tag will be derived from its index through block_poll_state, so the table only holds the meter's first register and count. Record offsets will be computed by packing the blocks in order, and the static_asserts keep checking that the packing fills the register area exactly. The two write branches will both call ConfirmWrite(echoed), and copying a block's answer into the record moves into TakeBlock. SignalRequest and ReportWriteStatus go away, and requests they handled are probably passed on to the base control instead.

For the snapshot, I will keep a snapshot_text member guarded by snapshot_mutex. It is written at construction and on every rebuild inside RefreshSnapshotLocked, so SnapshotText copies the string rather than serialising. value_text goes; I still need to check that alarm evaluation no longer relies on it. The recording sink now stores every argument of a base call except the device. A test should check that a passed-on request reaches BaseControl with the same code, input, lengths, output and the same written address. Another should check that a matching echo and a mismatched echo each set the correct outcome.